The Garmin read-out window decodes raw driver records on its own. It filters the serial ACKs and NAKs itself and trims USB ids and sizes to their low bytes. USB protocol-layer packets can reach the decoder. The driver should hand the window only application records, with the GPS's answers kept separate, so every read-out gets clean input.

Today TFormGPS::takeRecord receives a GarminRecord with a 16-bit Id. On the serial link it picks out GarminAck and GarminNak itself and prints them in the memo when ShowRxTx is on. Everything else goes to decode(), which cuts the id and the data size down to their low bytes before calling RecordAnalyse. The USB transfer keeps whole GarminRecords in m_kept. The window is doing link-level work that belongs to the driver, and it has no way to recognise a USB protocol-layer packet. The driver now marks such packets with Application set to false.

I'll take a GarminRecordHandler from the driver's decoderInput and give it two callbacks: one for a record as a quint8 id with its data, and one for an ACK or NAK together with the id it answers. takeRecord and decode drop their masking, takeAnswer prints the memo line, and m_kept stores a small id-and-data struct instead of GarminRecord. Every call site that passed a lambda to identify or transfer probably has to switch to records(), and that still needs checking. The handshake lines move out of the style and into setHandshakeLines(true). A driver test should pin down that protocol packets are dropped, that the low-byte cuts are applied, and that over USB an id of 6 counts as an ordinary record.